When a grid is saved as an Excel file through "Save table as", the cells do not reliably keep their kind. Numeric columns, such as the meter constant, need to arrive as real numbers that Excel can calculate with. Coded columns shown through a lookup list, such as "Сх. включения", need to arrive as their displayed text. Headers need to match the grid's column titles. Without this, exported tables are hard to use in spreadsheets.

The grid export writes each row through GridRowSource, whose readRow fills TableCell entries that carry either a number or a text. The Excel writer probably does not honour that split consistently. A column displayed through a code list holds an integer underneath, so it is a likely place where the stored code leaks into the file instead of the label the user sees. Plain numeric columns may likewise be written as strings. I want the writer to take the number when TableCell has one, and the display text otherwise. That way the lookup column keeps the text users see, and truly numeric fields stay numeric. I would rather base this on the cell model than have the writer inspect grid columns itself, so that printing and export agree on one source of truth.

The test drives the real action, "ASaveTableAS", on the types grid DBGridTtip, answering the file prompt with index 4. It then reads the file back with an XlsReadBack helper, which I still need to write or check. The test compares every cell of the first data row against readRow: numbers must match as numbers and non-empty texts as texts. It also checks that row 0 holds the titles. It pins the second-to-last column as "Сх. включения" with a QString value, and column 3 as a number. Empty texts are skipped, so blank cells are not constrained.